Rebuilding the physical MIDI modules can hang the engine. It deletes the physical input modules, and so closes their ports, while the engine lock is held. Closing a port waits for any delivery in flight, and that delivery is waiting for the engine lock. The same hang can happen at shutdown. A rebuild can also be asked for from a callback that already holds the lock. Rebuilds and shutdown should finish without deadlock, whichever thread asks for them. While this code is open, the two rescan routines should stop duplicating each other.

Today RebuildPhysical takes CVESKCoreLock and then calls DeletePhysicalModules. The modules were built on m_win32, so deleting a CPhysicalMIDI2ZV ends in releasing its input port under the engine lock. As the header comment says, the driver's reader threads take the engine lock in their callbacks. So the port's close waits for a delivery that is itself waiting for the lock we hold. Stop has the same shape: it removes the notification handler under the lock and tears down modules. RescanInputs and RescanOutputs are two near-identical loops, each building modules from m_win32.

The fix is to close every physical input port before its module goes, with no engine lock held. Once a port is closed, the later release under the lock is cheap. I'll put a thin IZVLMIDIManager in front of m_win32 that forwards everything but records each input port handed out by OpenPhysicalInput. Its ClosePhysicalInputs copies that list under its own mutex and closes each port with no mutex held. The physical modules then get this wrapper instead of m_win32, so every port they open is tracked. I don't want to close ports inside each module's destructor, because those destructors run under the lock. Making the engine lock droppable mid-rebuild would be far more invasive.

One race matters. While ClosePhysicalInputs is iterating, another thread may hold the engine lock and release one of the same ports as its module is deleted. Deleting a port that is being closed would be a use-after-free. So ReleasePort drops the port from the tracked list. If a close pass is running (m_closing > 0), it parks the port in a released list instead of freeing it. When the last close pass ends, those parked ports are released under CVESKCoreLock, because that is how the release path normally runs. The counter lets overlapping passes, from a direct rebuild and from the worker, nest correctly.

RebuildPhysical can also be called from an engine callback that already holds the lock. There, closing ports lock-free is impossible, so the rebuild must move elsewhere. The port-count thread already exists for exactly this reason, so I'll give it a rebuild flag next to the optional job. It will handle both, closing inputs and then doing the locked rebuild, which becomes a separate RebuildPhysicalNow. WaitForPortCount must also wait while a rebuild is pending. To detect the held lock I'll try-lock the named mutex. If that fails, another thread owns it and we are free to go direct. If it succeeds, a depth above one means this thread already held it. This relies on the mutex being recursive and exposing GetDepth, which I should confirm. Stop gets a close pass before its locked teardown.

While touching the rescans, I'll factor the name-matching loop into one template that takes make, added and removing callbacks. A shared PhysicalPorts helper will list index and name pairs and filter out the links' ports. Partner bookkeeping stays per direction: inputs pick up a matching output, outputs call PairOutput, and removals erase partner entries. Separately, the timer re-arm for a pending redeclare will use its own 500 ms constant instead of the rescan delay. Incremental rescans still delete removed input modules under the lock, and I need to check whether their ports can hit the same wait.

Tests should cover several cases. A rebuild from inside a callback holding the lock must not block, and must complete on the worker thread. A rebuild racing a delivery that waits for the lock must finish. A port released during a close pass must be freed exactly once, after the pass ends. Stop with open inputs must return. Rescans must keep existing modules by name and drop link ports.